Setting a block of words from a map! gets slower than it should as the map grows. Each word's value is found by rescanning the map from its position, so the cost is quadratic. The result should stay the same, with each pair read once per pass.

Today `map_cell_at` takes an ordinal `i` and walks the map's cells from `series_index(map)`. It skips removed pairs and empty cells, and counts down `i` until it reaches the wanted value. `set_words` reads values through `set_words_value`, which calls it once per word in the checking pass and again in the assigning pass. Every read restarts the walk from the map's position, so n words cost about n² cell visits. I want a cursor in place of the ordinal. The caller keeps a storage position, and the map function starts there, returns the next live value and stores the position just past it. That position can land in the middle of a pair, which the `position % 2` test already handles.

When the walk passes the end, it should set the cursor to the length and give none. That way, words beyond the map's contents keep getting none on later calls. `set_words` needs the cursor reset to the map's position between the two passes. Each pass then reads the same values, and the `any` case, which skips reading in the first pass, stays correct. With the map case calling the cursor function directly, `set_words_value` can go. A test should set more words than the map holds, with a removed pair in the middle. It should check that key words come back as words rather than set-words, that the extra words get none, and that a map taken from a later position starts there.